With a single screen and the stage window in full screen, the operator windows (names, settings, prizes, prize editing, number creation) and the file and folder pickers open behind the stage and cannot be seen or used. They should always come up above the stage, so the operator can work on one screen.

Today CreateLuckyWindows creates the five operator windows owned by frmMain or by each other, and only calls Common::OpenOnOperatorScreen on each. That keeps them off the stage's screen when there are two or more screens. With one screen, a plain Qt::Window is just another top-level window, so the full-screen stage covers it. The file dialogs take Parent or QApplication::activeWindow() as owner, which probably does not keep them above the stage either.

I could try to raise or stay-on-top each window, but that fights the window manager. A cleaner route is to let it do the work: a Qt::Dialog window is kept above its owner. So for each window whose windowType() is exactly Qt::Window, I swap the type bits under Qt::WindowType_Mask for Qt::Dialog and keep the other flags. Windows already typed otherwise stay as they are. I also call Common::SetStageWindow(frmMain) first, so that Common::DialogOwner can fall back to the stage as owner. The message and file dialogs in the other file then get their owner from DialogOwner. A test should check that each of the five windows ends up as Qt::Dialog and that a file dialog opened with a null parent is owned by the stage.